Today kbxtool replaces or deletes what is in a keyboard slot with nothing to fall back on. A wrong `send` or `delete` loses the old song, rhythm or tone for good. I want each change recorded with the item it replaced, and a shared history that users can list. Users should be able to `undo` the latest change and to `history export ID DIR` or `history restore ID` an older item. `--no-history` should skip recording, and so should kbxman's preference. `--verify` should read a send back. The history has to hold up under concurrent kbxtools and killed processes.

The end-to-end tests already give every case its own keyboard memory, home folder and kbxman settings file through the environment, so nothing leaks between tests. With a history in play, that isolation needs one more piece: a folder that every command in one test shares. Without it, each process would fall back to its own temporary one and a later `history` or `undo` would find nothing. So the test environment sets KBX_HISTORY_DIR to a folder inside the test's directory, next to KBX_SETTINGS.

The user-facing contract is what these tests have to fix, since scripts depend on the `--json` shape. Each entry carries exactly after, before, devices, id, kind, operation, slot, time and undone, with the newest entry first. I check that time is a UTC ISO stamp ending in Z. I check that devices names the input and output, which are both "Virtual ZR-7316" here. A delete has a null after. The before object holds file, name, sha256 and size, where file is an absolute path named after the hash. I hash the kept file myself so that a mismatch between record and disk shows up. I also pin one line of the plain listing, showing the operation, the slot and the old and new names.

For undo, I send a song, delete a rhythm and undo twice. The first undo's text names the delete and entry 2. The second, in JSON, returns entry 1 marked undone, and the keyboard's listing must equal the original. The undos are recorded too, so the history then holds four entries. A third undo fails with "There is nothing to undo", and the Japanese locale gives its own message. For export, the file from `history export` must match byte for byte, and keep the same name as, what a plain import would write. The restore then becomes the newest entry. Because that restore went into an empty slot, exporting its entry must fail with the "keeps no item" message. An unknown id must also fail clearly.

The malformed forms join the usage-error table: an unknown history subcommand, export without a folder, a non-numeric or zero id, and undo with an argument. Each must exit 2. The help text must mention the new commands and both options. `--no-history` must leave the history empty, and so must KeepHistory=false under [Safety] in kbxman's settings. `--verify` on a tone send must succeed and leave the new name in place.

The harder part is robustness. Going only through `history` would hide damage, because the command may tolerate a broken database or an orphaned row. So I also open history.sqlite directly through QSqlDatabase. I run PRAGMA integrity_check there and rehash every non-null before_file, which is stored relative to the folder, against before_sha256. That means the test leans on the table and column names, which is acceptable for a guarantee this important.

Two stress cases follow. In four rounds, two kbxtools on separate virtual keyboards send at once into one history; all eight entries must appear, each with an intact kept file. Then a hundred sends of a 2000-byte song are killed after a random wait, with a fixed seed so the runs repeat. I require more than 20 crash exits, or the test proves nothing. After that, the database must be consistent, and both `history` and a fresh send must still work.